When the host serves the front end from a folder on disk (beside the program, or during development), its HTML pages go out without the content-security-policy that the built-in front end's pages carry. Pages should get the same policy whichever source they come from, so that a folder deployment is not looser than the built-in one. The request service should also keep track of how many live-update sockets each client address has open.

Today the host hands `RequestService` an `EmbeddedSet` only when it finds no front-end folder, so "embedded given" effectively means "serve from the built-in set". In the folder case the service reaches `serve_front_end` with no set at all, and that path adds no page policy to HTML. The fix is to let the host always pass `config.front_end`, while installing the built-in file reader only when there is no `dist_dir`. The service then serves from the folder when it has one, and otherwise from the set. Either way it hands the set to `serve_front_end` as the policy source, because the policy has to name the set's script hashes. I still need to check that the service's source code picks the source by the presence of the folder, not by whether `embedded` is null, since that old assumption no longer holds. The constructor and factory comments need rewording to match.

There are a few edge cases. With no built-in set, folder HTML still gets a policy, with script-src 'self' only. Non-HTML assets get none. The 404 entry page carries the policy too. A test should check that folder and set give the same status, body and policy on "/", a client route, "/index.html" and another HTML page, that a hashed JS asset has no policy, and that a bare host gets the base policy plus "; script-src 'self'".

Separately, I am adding a per-address count of live-update sockets as a `mutable` member. I expose it through a const accessor because the service is shared and used through const references. The count probably needs to be safe across connection strands, which is worth a look.